The state tax dialog's twelve special-state checkboxes (Arizona through N.C.) are listed by hand in a dozen places: captions, press wiring, saving and showing flags, rerunning checked presets, DEFAULT, RESET, NO STATE TAX, the per-state press rules, the main window's copy of the selections and the scripting command table. The lists already disagree in order and coverage, and adding or fixing one state means editing all of them. I want each special state described once, with everything that uses the boxes working from that single description. Behaviour users see must not change.

Today the dialog treats each of the twelve boxes as its own case everywhere. The constructor sets twelve captions and wires twelve onMouseDown lambdas to twelve ckX_MouseDown methods. Those forward into specialMouseDown(Special), which uses a private enum, a switch over presets and scattered conditions. The enum conditions decide Round State, Spouse Works visibility, the biweekly labels, and whether the record's Louis is cleared. fillVari, showFlags, applyCheckedPresets, cmdDefault_Click and cmdRest_Click each spell out their own list. takeDialogSelections in another file repeats the flag copying, and the command file keeps its own SpecialStates table of names, boxes and presses. The orders differ from list to list, so a reader cannot tell which order matters.

My plan is one static table of rows, SpecialBoxes, in its own header. Each row holds a pointer-to-member for the box, the state's caption and settings flag, the preset method (null for Arizona) and the press facts. Those facts are whether it offers Spouse Works (Missouri, Utah), what it does to Round State (on for NC, left to the preset for Missouri and Iowa, off otherwise), whether it shows the biweekly labels (all but Iowa), and whether it drops Louisiana (both Wisconsins and NC). Every place in the dialog that lists the boxes becomes a loop over the table. I prefer data rows over keeping the enum plus helper arrays because the enum, specialBoxes() and the switch were three parallel lists that had to be kept in step. The scripting table and takeDialogSelections can read the same rows too.

Order is the real risk. applyCheckedPresets reads each box when its turn comes, and Oregon's preset re-shows the record's flags and unchecks Utah. So the table order has to give the same outcome as the old sequence, and I'll write that down beside the loop. Louisiana's preset was always followed by hideLouisPrior in applyCheckedPresets. I keep that by comparing the row's box with &StateDialog::ckLouis, rather than adding a field only one row would use. In showFlags the states must come before Spouse Works, because Spouse reruns the Missouri preset when Missouri is checked.

RESET and NO STATE TAX each restore the same handful of switches from the record: SDI, SUI, only Ariz, Louis, Iowa and Missouri, then Spouse and Round State. Then they uncheck every state and hide the Louisiana choice. I fold these into showSwitchesFromRecord and uncheckSpecialStates, and keep exactly the set these commands restore today; whether it should cover all twelve is a separate question. DEFAULT used to call hideLouisPrior in the middle of its unchecking. Calling it at the end should make no difference, since values set from code run no handler.

The onMouseDown lambda captures the row by reference, which is fine because the rows live in a static table. In specialMouseDown I compare rows by address to spare the pressed box, and I still restore the pressed box to its value from the moment of the press after the preset runs. The twelve ckX_MouseDown methods go from the header. The named pressX methods stay for callers, and press(Special) becomes a public press(const SpecialBox&). The header needs only a forward declaration of SpecialBox.

Tests should pin down each press against its old effects: Round State after NC, Iowa and Missouri, Spouse Works visibility for Missouri and Utah, the Louis flag after Wisconsin or NC, and the labels. They should also cover a fillVari/showFlags round trip for all twelve flags and the captions. A record with both Oregon and Utah checked must give the same result through applyCheckedPresets. RESET, DEFAULT and NO STATE TAX must uncheck everything and hide the Louisiana choice, and the script command names must still reach the right boxes.